The main window only offers the column editing, display and popup menus. It has no File, Tools or Help menu. Toolbar buttons, hot keys, status bar panel clicks, the 詳細 button and edits to the design condition fields (gamma, symmetry, alphas, short-term mode, property and column names, structure type) do nothing. A user cannot create, open, save or import a project from the window, reach options or help, or launch the external tool. All of this should be wired up. The toolbar should stay in step with the matching menu items. Commands whose windows are not available should stay disabled.

Today the window builds its condition controls, detail panel and menus. Only the column list, the figure and the edit menu have handlers. Form_Unload makes a fresh ProjectCommands on the stack just to save before closing. msub_ShowProject sets gNMCurveShow entries directly. The column enable helpers (msub_EnableDelColumn and the two move helpers) only touch their menu actions. The event filter opens the column specification on any left press on any watched object other than pctNM.

The core need is a single long-lived ProjectCommands that every command shares, reached through Commands(), instead of one per use. That matters for more than tidiness. While a project opens, cmbDRoot_Click must not overwrite the project's own gamma with the 1.67 or 2.0 default. That check can only read a loading flag if the opening and the combo handler see the same object. Form_Unload should switch to it too.

For the new commands I am adding menu pointers, handler declarations and a BuildCommands step after BuildMenus. Printing, page setup, device file output, analysis import, the immunity box and About have windows that live elsewhere, so each gets a std::function hook. An empty hook leaves its item disabled, and the import item is enabled only in S mode with a hook set. The menu and the toolbar print key open print differently, modeless versus modal, so they get separate hooks. Opening help files or the home page goes through an injectable mOpenUrl, and the external tool through an optional model::IProcessRunner that defaults to the real one. That keeps both testable without launching anything. I would rather do this than hard-wire the other forms into this file.

The toolbar is looked up by key through ToolButton, which can return null. The enable helpers must null-check it. Form_Load, however, sets the DispSI button's checked state straight from gSIDisp, so that key has to exist. The curve buttons become an exclusive QActionGroup, and SetCurveButtons(sMode) takes over the curve setup in msub_ShowProject. The old comment there says S shows the short-term and ultimate curves and SRC one at a time, so the buttons must probably reproduce exactly that.

The status bar panels need care. Qt delivers press, release, double click and release. If I count every release as a click, a double click fires an extra click. A panelDoubleClicked_ flag, set on the double click and consumed on the next release, suppresses it. Once the panels and line edits are watched, the old catch-all press filter would open the column spec for them too. So I narrow it to Frame1, Frame2 and labels parented to them. Line edits select their text on focus-in. That is deferred with a zero-delay timer, because the mouse click that gave focus would otherwise clear the selection.

Tests should pin down several things. One panel click gives one PanelClick. A double click gives exactly one click plus one PanelDblClick. Disabling delete or move disables both the menu item and the toolbar button. Gamma survives opening a project whose root would reset it. The import item follows S mode and the hook. Hook-less commands stay disabled. The Fendral tool goes through a fake runner, and a failed help open reports only when asked to.